The text under a run's table, and the sweep note on its plot, should tell the sweep's drift the same way. The table summary is built by a helper in the view layer, and the plot builds its own sweep text. So the two can drift apart. The "next sum" is also worked out by a plain addition rather than by stepping the way the sweep does. I want one shared wording for both places, and a next sum that matches the sweep's real behaviour.

Today the table page labels its summary with RunSummary(record_) from view/runsummary.h. RunPlot fills sweepText_ from its own SweepText(record). The messages code has a SweepDriftText that takes eight loose numbers. Meanwhile, DriftOf in sweepdrift finds the next abscissa by adding recipe.step to lastX and then checking that the sum passed the bound and is finite. That approximates the sweep, but it does not step the way SweepAbscissas does. I'll make DriftOf walk one SweepAbscissas step from lastX. nextX is then set only when the walk moved and left the range, so a sum that sticks or leaves the reals reports no next sum.

I'll have SweepDriftText take the optional SweepDrift plus the recipe, returning empty text for no drift. I'll add RunSummaryText next to it in messages/runmessages.h as RecipeText + "." plus the drift sentence. The dialogue then calls RunSummaryText(record_, DriftOf(record_)) and drops runsummary.h, and the plot calls SweepDriftText(DriftOf(record), record.recipe). Keeping this in messages beats keeping a view helper because the wording lives with the other run messages. Tests should pin down the 0 to 16 by 0.05 example text, the empty text for nullopt and for zero drift, and a stuck step giving no "next sum" sentence.